While a full index runs in the background, a command from an open window or server that needs the same lock can stall for a long time. The indexer drops the lock between batches but retakes it at once, so the waiting command rarely gets in. Waiting commands should get the lock promptly between the indexer's holds.

RootIndexer already splits its writes into holds of the lock limited by budget_, which comes from FullIndexControl::lock_budget. After each hold, the loop that runs them checks the result and goes straight into the next hold. The lock is not fair. A thread blocked on it still has to wake up, and by then the writing thread has usually taken it again. So the per-hold budget bounds each hold but does not let anyone else in. Making the budget shorter would not help, because the problem is the gap between holds, not their length.

I'll add a pause_between_holds field to FullIndexControl, defaulting to 1000 microseconds, and store it in a pause_ member. The member defaults to the same value when no control is passed. After each successful hold, the thread sleeps for that long, but only if the run is not finished and the pause is positive. That way the final hold costs nothing extra. The CLI index command sets the pause to zero, probably because nothing competing there calls for it; that needs confirming. A test should check that the sleep happens between holds, that none happens after the last one, and that a zero pause skips the sleep.